When a macro is taken over from a device record, the existing macro file is first cut down to its repeat line and then refilled. A file the user already has, which is newer than the mouse's copy, gets overwritten. A takeover should only create a file where none exists, and should write its repeat line and events in one go. The fuzz check on button labels has to exercise and verify that path.

Today `checkLabel` calls `WriteMacroRepeat(choice.Text, function.Param)` and requires that an accepted name leaves a file holding exactly the repeat in decimal plus a newline. That function is going away, together with the two-step flow it supported. The new `TakeOverMacroRecord` takes the repeat value directly and writes a file only when none exists. So the harness should call it with `record.Macros[slot]`, `function.Param` and a `written` flag. That needs `macro/model/macrofile.h`.

The invariants stay the same in spirit. A refused name must leave `written` false and the folder listing unchanged. For an accepted name that was written, the file must now merely start with the repeat line, because the events follow it. `written` can also be false with no fault: the record may not yield a macro, or a file may already be there. Those cases only skip the content check. Removing the file afterwards keeps later runs starting from an empty slot, so the never-overwrite rule doesn't make them all skip.